When the host's network changes (for example a new underlay route appears), the session runner does nothing about it. The engine keeps using its old path, and the session can sit stuck. Network changes should make the engine roam. If the roam fails, the session should end with the quantum-start failure code. If it succeeds, the session should go back to waiting for a fresh handshake.

Today the host already carries a channel of NetworkNews, with network_tx and network_rx, but runner_pass does not seem to drain it. So a route change such as an UnderlayRoute for eth0 never reaches the engine. My plan is for runner_pass to check the receiver on each pass. When there is news, it sends the engine the "roam=\n" text command. If the engine reports an errno, the session goes to Phase::Failed with ReasonCode::NeQuantumStart and connected_at is cleared. Otherwise the phase becomes Reasserting and connected_at is reset to the current monotonic clock, so the handshake-wait timer counts from the roam and not from the original connect. That reset is probably why the pass needs whatever session/timing.hpp provides. I have not checked that yet, but the test includes that header.

Several news items may be queued at once. One roam per pass should be enough, so I will drain the channel rather than send the command once per item. The test has to cover both branches in one loop. It injects the channel into the fixture, sets engine_errno to 98 for the failing case, and sends one route, then runs a single pass. It then checks that the first engine text is exactly "roam=\n". In the failure case it checks the Failed/NeQuantumStart phase and that connected_at is empty. In the success case it checks the Reasserting phase and that connected_at equals the fixture clock's monotonic time.